When the sidetone generator is already running, pressing the sidetone Test button should simply send "TEST" to it. Today it also sets up and starts a polling timer that is then thrown away, which is wasteful and makes repeated test presses harder to reason about.

Today SidetoneTest reopens the generator if needed. It then always creates a vx::Timer with a shared tries counter and starts it. Only after that does it check sidetone->Active(). If the generator is active, it sends "TEST" and calls deleteLater on the timer. So a timer is built and started, then deleted, even when it is not needed. Whether it can fire before the deferred delete depends on event ordering, so I should check the lambda to see whether a stray tick could send the text a second time. That matters now that the pulse test clicks the button up to three times in a row.

The fix is to move the Active() check up, right after the reopen. If the generator is active, send and return early, so the timer is created only when the dialog really has to wait for the generator's thread. The path for a closed or reopening generator stays the same.

A test should pin down that one click on an active generator yields exactly one "TEST" on the chosen card.